`qz batch export` today accepts only stf, cabrillo, adif, result and comments. RES, Swisslog and dBase exports are produced one log at a time and cannot be run in batch. Batch export should also accept res (.res), swisslog (.swi) and dbase (a dBase III table, .dbf) and write each file beside its log. The usage text and the format error messages should list the new choices.

The batch command line takes `--format` in TakeJobOptions. If the option is missing, it fails with "no format given: --format stf, cabrillo, adif, result or comments". If the value is unknown, it fails with the same list in parentheses. After that it asks BatchExportAvailable whether the chosen window has a producer. That function now answers false for RES, Swisslog and dBase because they have no writer, so the batch test expects "no writer" for owRES. The missing piece is a producer that returns file bytes for those windows. The dBase table is binary and dated, so a text-lines producer cannot carry it. ProduceExportFile covers that case and BatchExportAvailable will accept all three.

In this file the work is only wording. The kUsage export paragraph gains "res (.res), swisslog (.swi) or dbase (a dBase III table, .dbf)". Both error messages name all eight formats. I wrap the longer "no format given" string across two literals. The known-format lookup probably already maps res, swisslog and dbase, but that still needs a look. The test should check that a dBase export lands beside the log as .dbf. Its first byte should be 3 and its size should match the header plus records plus terminator. A window with no producer, such as owMessages, should still give "no writer".